The driver fails to start when the optional host-function registry value is absent, on registry implementations that report a missing value as an error or as a REG_NONE callback. A missing optional value should mean "not configured" and let loading continue. A value that is present but malformed or out of range must still be rejected.

ReadHostFunction queries the service key with RtlQueryRegistryValues, flagged RTL_REGISTRY_OPTIONAL, and StoreOptionalValue records whether the value is there, whether it is a DWORD, and its contents. Right now any failing status other than STATUS_OBJECT_NAME_NOT_FOUND returns false before value.Present is even checked. Also, the callback marks Present for any call it gets, so an implementation that reports a missing value by calling with REG_NONE makes the value look present but not a DWORD, and that again returns false. Both paths wrongly treat "absent" as "invalid."

I'll have the callback return STATUS_SUCCESS on REG_NONE without touching the context. Then I'll move the Present check ahead of the status check, so only a value the query routine actually saw can fail the load. I prefer this to adding more status codes to a whitelist, since I can't know which codes each implementation returns. The DWORD check and the kLastFunction bound stay as they are. Tests should cover three cases: a missing value with a failing status, which loads with HostFunctionSet untouched; a REG_NONE callback, treated the same way; and a present non-DWORD or out-of-range value, which still fails.